Several tests inline Python scripts as string literals and run them through `python3 -c` or a written-out `.py` file. They use them to damage, rewrite or inspect zip archives. The snippets are duplicated across files, awkward to quote into a shell command, and hard to read or reuse. I want each of these archive manipulations to be a named test helper that any test can call with plain arguments.

In this file, `kFlipInData` is a Python snippet. It finds an entry's data through its local header (offset 30 plus the name and extra lengths), XORs the byte at half the compressed size with 0x10, and writes the entry's compression method to a file. The test builds a shell string around it with single quotes. That breaks as soon as a path or stored name contains a quote. A near-twin, `kFlipData`, lives in another test with mask 0x5A and several names. I'll replace both with one `flip_data` tool called through `ziptest::Tool`. It takes `--mask` and `--method` options so this test keeps 0x10 and still records the method. The workers test keeps its 0x5A default, which I still need to confirm in the tool. Passing an argument vector also removes the quoting problem. The drop-entry, declared-size, name-flags and unix-times scripts elsewhere move to tools the same way.

Once the script is gone, this file's `libRestore.h` include may look unused. But the test still declares `std::vector<libRestore::Entry>`, so I need to check that `RunTestSupport.h` brings it in before I drop the include. The test itself should keep pinning the same things: the method written out equals `c.Method`, and the directory still reads as sound while verification names the damaged entry.